The help pages state concrete facts about the program: how many keys a keyboard has, where the fold triangle sits, how many digits a number field takes. They also link to other pages, images and anchors. Today the test reader only pulls out the conversion examples, so none of these facts or links can be checked, and a page can quietly drift away from the program or carry a dead link. The tests should be able to read each stated fact, with the keyboard and count it names and any place it gives, plus every link target and anchor id, and report malformed marks.

The reader walks the HTML with a stack of Open records. Text only keeps anything when the top of the stack sits inside an example and inside its Chinese or Arabic part. The decoded text then goes onto the matching PageExample. Finish checks each example's kind and its parts, then returns the list. ReadPageExamples is the single public entry. The Reader itself sits in an anonymous namespace, closed just before that function. Nothing else in the markup is looked at: other data attributes, href, src and id all go unread.

I want facts read the same way examples are, so I am extending this Reader rather than writing a second walker. Line tracking, entity decoding and the open-element stack already work here, and a second parser would repeat all of that and could disagree with this one on lines. Open gains a fact index and two flags, keyboard and count. An element carrying data-fact starts a new PageFact with its kind, its data-place and the line. The new fact resets both flags. Any element inside that fact that carries data-keyboard or data-count sets the matching flag. Text then gathers into the fact the same way it gathers into an example. Text inside both an example part and a fact part goes to both. A data-fact opened while another is still open gets reported as nesting. It still starts its own record so reading can go on. This relies on each new Open starting as a copy of the enclosing one so the flags carry down into children. That is how the example flags already behave, but it needs a check.

Each kind says different things, so the check happens once at the end, in CheckFacts. Both keys and folds need a keyboard. Both keys and the two digit kinds (integer-digits, all-digits) need a count. A fold also needs a place of either corner or above. Any other kind gets reported as unknown. I am checking empty text rather than merely whether the attribute was present, because an empty span says nothing.

Links are simpler. Every tag's href and src values are decoded and recorded, and every id is recorded too. This happens before the empty-tag test, so void elements like img still count. I am leaving ids undecoded. Anchors on these pages are plain names, which is probably fine, but a later test should confirm it.

To return all three lists, Finish gives back one bundle, and a ReadMarks function drives the whole walk. I am moving the namespace close below ReadMarks so both it and the bundle stay private. The public side then gets three thin functions: examples, facts and links. Each one reads the page again. That is cheap for help pages, but a test that calls two of them on one page will see its problems twice. Fact and link tests should probably keep their problem lists separate. Elsewhere, the helper that chooses a Help item and catches the opened file moves out of the example test into the shared URL-catching code, so the new tests can open pages too. The separate desktop entry name is a side fix that travels with it.

Tests should pin down several cases. A keys fact with both parts yields the right keyboard and count text, even when that text spans several child elements. A missing count, a missing keyboard, an unknown kind and a fold with no known place each give one problem naming the line. A nested fact is reported. Entities in href are decoded. Ids and src targets from void tags are gathered. The existing example results stay as they are.